When the motor is connected at the wrong bit rate, the flasher's status bar already says "motor in its bootloader" as soon as the boot-mode request goes out, though nothing has answered. The failure that follows shows up only as a transient warning. The Parameters and Flashing buttons then turn grey with no explanation. The status bar should say only that the request was sent until the bootloader actually replies. A lasting result line should name the bit rate and CAN id that got no answer and point to "Detect connection parameters". Greyed-out buttons should say why.

Today connectionStatus() picks its bootloader wording from boot_comm_sent and m_noApplication alone. The moment setBootCommSent(true) runs, the status bar claims "motor in its bootloader", even when ActionPage::refresh() later finds that neither identity read was answered. In that case refresh() only calls m_window.warn() with the cable advice, which is gone once dismissed. It also disables button_parameters and hides button_flashing without telling the user why.

I want a separate notion of "the bootloader answered", tracked on FlashLoader as m_bootloaderAnswered. setBootCommSent() resets it on every request or release, because an earlier answer says nothing about the next attempt. refresh() sets it when a read comes back Ok or NoApplication, since both are real answers. I could infer the answer from the version fields, but FlashLoader shouldn't dig into the action page's widgets, and an explicit setter also refreshes the status bar. The no-answer branch keeps its warning and also calls showResult(Failed, …) with the bit rate in kbit/s, the CAN id and the same advice, so the failure outlasts the warning. The two buttons get a tooltip that mentions Refresh and Back while disabled, and an empty one once enabled.

In wrongBitRate I'll capture the status text once the first boot request is on the bus. It must end with "boot-mode request sent, no answer yet", plus " | admin mode" for the admin variant. For non-admin runs I'll check the tooltip and that the result line starts with the failure text for 125 kbit/s and id 0x12. The status bar message can now carry more than the box text, so errorsSayWhatToDo should check containment instead of equality.